The class that holds the operation log for work.log is named as if it were a single record, yet it holds every line of the session: recent lines in memory, older ones spooled to disk. The misleading name should be replaced by one that says it holds lines. A test fixture name likewise reads oddly, "Transmission" where the tests are about sending, and should match what they test.

Today TSessionLogs holds a TOperationLogRecord member, exposes it through OperationLog(), and hands it to TTeeView, which keeps it as record_ and calls Add on it for each log line. Nothing is wrong with the behaviour. The name is the problem: "record" suggests one entry. In fact the class keeps the recent lines up to a keep limit and sheds older ones to a spool file, so that work.log still ends up holding every line. TOperationLogLines says what it is. I am making a pure rename, not a redesign, so Add, SetKeep, DefaultKeep and the spooling stay untouched.

The header and source files move to OperationLogLines. Every include has to follow, in this header, the main form (which sizes MemoLog from DefaultKeep), the session source and the tests. In TTeeView I rename record_ to lines_ and reword its comment to say lines are "kept". While I am in the tests, TransmissionFixture becomes SendingFixture. No new test is needed, since the existing suite compiling and passing would show that nothing depends on the old name.